Exporting a survey to LandXML drops the file's 工程信息: the project name, the road segment, who calculated, who checked, and the date. Reading a LandXML file back likewise gives no project information, not even the name and description another program writes in its Project element. Someone who fills in the 工程信息 and exchanges files through LandXML loses it on the round trip. The export should carry the project information whenever any of it is filled in, and leave it out when it is all empty. Reading should recover it, including the name and description from other programs' files.

Today `Document` builds the LandXML from only a `LandXmlStamp`, the section places and the stations-entered flag. After the Units and Application elements it goes straight to Alignments. Both `landXml` overloads, one for `SectionSurvey` and one for `CutFillSurvey`, take just the survey and the stamp, so nothing about the project can reach the file. The data exists in `section::ProjectInfo`, but the writer never sees it.

LandXML already has a Project element with `name` and `desc` attributes. I map 工程名称 to `name` and 路段 to `desc`, so another program reading our file gets something meaningful. The schema has no place for the calculator, checker or date. I put those the same way we already store our own extras: a Feature named `landxml::kFeature`, with Property elements that carry a label and a value. The labels are new constants, 计算, 复核 and 日期, kept beside `kSpacing` so the reader uses the same strings. I could invent attributes on Project instead, but that would step outside the schema. Reusing the Feature convention keeps us consistent with how spacing is stored.

Edge cases come next. When the whole `ProjectInfo` is empty I write no Project element at all, so existing outputs do not change. When only some fields are set, I still write the Project with a `name` attribute, even an empty one. I add `desc` only if the segment is non-empty. I create the Feature lazily, on the first non-empty item, so a project with just a name has no empty Feature. Values such as `李四 & "王五"` need escaping, which pugixml handles when it writes the document out. I place the Project after Application and before Alignments, which fits the element order LandXML expects.

Other code has to follow. The header gets the new parameter, defaulted to `{}`, so existing callers keep compiling. It also needs to include `section/project_info.h` and document the Project layout in its comment. `LandXmlRead` gains a `project` field. The reader fills it from `child(root, "Project")`: it takes `name` and `desc` from any program, and the three extras only through `ourProperty`, so a foreign Feature with a label of 计算 is ignored. The command-line export has to pass the survey's project into `landXmlBytes`. The DXF lambda just accepts the extra argument and ignores it. The sample generator can also write one file with every field and one with only some.

Tests should check several things. A cut-and-fill survey exported with a full `ProjectInfo`, a partial one and an empty one must read back equal to what went in. The `<Project` tag must appear exactly when the info is non-empty. A file from another program, with a Project name, a desc, extra attributes and its own Feature, must yield only that name and desc, with the other fields left blank.